Reading a regular log file currently sizes the buffer to exactly the file's size, so the final end-of-file check has no room left and probably forces a needless buffer growth for every file. Files read at their stated size should be read without that extra growth.

Right now TryRead sets capacity to st_size for regular files, and to 0 for anything else. A zero capacity falls back to 1 << 16. The buffer therefore fills exactly once the whole file has arrived. To learn that the file has ended, the read loop still has to issue one more read, and a full buffer probably means it grows (likely copying the data) just to receive a zero-byte result. That costs a copy of a possibly large file on every read. I keep the loop as it is and ask for st_size + 1 instead. The spare byte lets the last read return 0 into the existing buffer.

The fallback check has to become capacity <= 1 rather than == 0. Otherwise an empty regular file would now get a one-byte buffer instead of the 64 KiB default. Pipes still start at 0 and take the default. A test should read regular files, including an empty one, and confirm the content comes back exactly.